The ModulationGenerator tests cover a zero rate twice. The rate-to-frequency table already expects 0.0 rate to give 0 hertz, and a separate test also checks frozen phase while hard-coding the divisor behind unipolar(). The zero-rate expectation should live in one place and be clearly labelled, so the suite stays lean and does not lock in internal scaling details.

RateSetsTheFrequencyAtControlTickSpeed loops over rate/hertz pairs, and its {0.0, 0.0} entry already says a zero rate produces no movement at 1000 updates a second. ZeroRateFreezesThePhase repeats that idea. It runs a kSawUp generator at 0.3 for 50 updates, switches to setRate(0.0), runs 1000 more updates, and expects phase() to stay equal. It also expects unipolar() to equal the frozen phase divided by 4097.0. That last check ties the test to a specific divisor rather than to what a zero rate does, and it is probably what makes the test brittle.

I'll fold the intent into the table by marking the 0.0 entry as a stopped clock, and I'll delete the standalone test. The table doesn't cover one thing the deleted test did: changing the rate to zero partway through a run. I still need to check whether another test exercises setRate on a running generator. If none does, the table alone doesn't show that a mid-run drop to zero stops the phase where it is.